The file reader's header pulls in <ctime> and keeps a struct timespec member just to remember the file's modification time, so every includer gets the C time type. I want the header to hold only plain fixed-width integers. The "changed by another program" test also depends on futimens and UTIME_OMIT, and I want it to build with the older, more widely available call instead.

Today the constructor copies St.st_mtim into FModTime, and CheckUnchanged compares a fresh fstat's size and st_mtim against it through SameTime, which takes two timespecs. The header includes <ctime> only for that member. I'll store the seconds and nanoseconds as two int64_t members, initialised to 0 and commented as the modification time when the file was opened. SameTime will take the stat and the two stored values. tv_sec and tv_nsec both fit in int64_t, so the comparison stays exact to the nanosecond and the check keeps its meaning. I keep the two numbers separate rather than folding them into one nanosecond count, because keeping them separate means I don't have to think about multiplication overflow or rounding. The reader still reads st_mtim. Only what the header exposes changes, so the <ctime> include can go.

The test currently uses futimens with UTIME_OMIT on the access time. I'll switch to futimes with a timeval pair, which needs <sys/time.h>. It sets both the access and modification times to 12345 seconds, 0 microseconds. The access time doesn't matter to the check. What matters is that the modification time moves far from now even under a coarse clock. The test should still pin down that overwriting two bytes in place, after which the size is probably unchanged, makes the read fail with the "was changed by another program" error instead of returning mixed content.